Destructors across the renderer spell out GL resource release order by hand, each in its own way: reset calls, moved-into temporaries, popping loops, and an optional kept only to free the screen triangle before the cube. We want one uniform, readable way to state release order, applied consistently everywhere.

Today the pipeline header keeps screen_triangle_ as a std::optional purely so the destructor can reset it before cube_ goes. The destructor also pops steps_ front-to-back. PipelineStep::Pass resets its pass by hand so the frame buffer outlives it. Elsewhere the same intent takes other shapes: release_now calls from a buffer header, moves into scoped temporaries, and clear() chains. The cause is that C++ destroys members in reverse declaration order, and nothing in the core expresses "in this order" directly. I'll rely on a shared variadic helper in core/release.hpp that takes members in the order they must go. That lets screen_triangle_ become a plain ScreenTriangle, so the constructor no longer needs std::in_place and the draw context binds it directly. The optional include can go.

The helper needs to handle every kind of member it is given: unique_ptr, Shared, deques, vectors, maps, GL wrappers, strings. I'm assuming a moved-from member does nothing when the helper visits it. Whether the deque's elements still go front-first needs a check in the helper. Adding user-declared destructors to PbrMaterial and ParticleScript removes their implicit moves, so ParticleScript gets a defaulted move constructor, and copies of PbrMaterial should still compile. A test should record destruction order, for example that the Pass object goes before its frame buffer and that steps go before the screen triangle and the cube.